When the player sets up a race weekend or a season in the front end, the garage set-up the player has made is not kept. The front end needs the garage to keep its set-up at that point, so the car is not reset when the weekend or season begins.

Game_StartUp already wires several game-side pieces into lower layers. For example, it hands a race clock to the weather and the sound source list through lambdas. The front end's set-up state probably cannot include the garage code directly, so it exposes a hook, g_FeKeepSetupHook, in fe_SetupState.h. Nothing assigns that hook today, so the weekend and season set-up cannot tell the garage to keep its set-up. The fix is to set the hook to garage_SetKeepSetup here, next to the other cross-layer links, and include both headers. Having the front end call the garage directly would add a dependency the layering seems to avoid.

One ordering point needs care. FrontEnd_StartUp now calls fe_ForgetSetupState. If that clears the hook and runs after Game_StartUp, the hook is lost, so I need to check the order and whether forgetting touches the hook at all. A test should confirm that after startup the hook is set, and that a weekend or season set-up actually keeps the garage set-up.